The plan-risk block walker and the life-risk block walker are two copies of the same loop. Each seeds the block's stream, works out its range of paths, allocates the side-by-side factor buffer, draws each path's factors in turn, hands them to the runner, and reports progress and cancellation. Only what is drawn and what is run differs. A fix to one copy can silently miss the other and break the promise that every block draws exactly what a path drawn alone would. I want one shared walk, so the two can no longer drift, with results identical to today's.

Right now drawBlock and drawLifeBlock each open a pcg64 on (seed, block) with a fresh normal_distribution and take paths from block × RiskBlockPaths up to the lesser of that plus RiskBlockPaths and paths. They size a buffer of steps × sidePathsFor(steps) doubles and point the factor array at its slices. Then they loop over the block in strides of sideMost, drawing `side` paths' factors one after another. When side equals SidePaths they run the wide kernel, and otherwise they run the width-1 kernel path by path. After each stride they check Cancel and add side × steps to Done. The only real differences are the drawFactors arguments (life also passes t.Saving.Steps() and takes its whole and half periods from t.Saving) and the kernel (runUnits against runLife).

I'll pull the loop into one function template, walkBlock. It takes the block, the path count, the seed, the step count, and two callables. `draw` fills one path's factors from the engine and normal it is handed. `run` receives side, the factor pointer array, and the first path. I prefer templated callables to a virtual interface or std::function because this is the hot loop, and lambdas passed as templates inline cleanly. I'm also not folding the SidePaths/1 dispatch into walkBlock. runUnits and runLife take different argument lists, so each caller keeps its own dispatch inside its run lambda. That means the run lambda gets a raw `const double* const*`, and the scalar fallback uses factor + j instead of &factor[j]. Those point at the same element.

The stream has to stay exactly as it is. The engine and distribution are still built once per block with the same seed and stream number. Paths are still drawn in ascending order, all of a stride's draws come before its run, and each path draws all of its steps. The life comment about drawing an empty balance's factors too still holds: the draw lambda always asks for t.Steps() factors, so moving that comment onto the lambda keeps it accurate. Progress accounting changes form only. walkBlock takes steps as std::int64_t and multiplies std::int64_t{side} by it. Before, times.Steps() and t.Steps() were multiplied in directly, so the arithmetic should be the same as long as Steps() returns an integer that fits.

Edge cases stay where they were. A last block shorter than RiskBlockPaths gives a final stride where side is less than sideMost, and that goes to the width-1 runs. When sidePathsFor returns 1 for very long plans (over 65536 steps), side is always 1, only factor[0] is set, and the run lambda takes the scalar branch. A block with first ≥ last does nothing and returns true, just as before. Cancellation is still checked only after a stride that actually ran.

Nothing else should need to change. The signatures of drawBlock and drawLifeBlock stay the same, so their callers are untouched. I should still look at whether any other block walker in the file uses the same pattern and could share walkBlock. walkBlock has to be declared before drawBlock, and it sits after sidePathsFor, so it sees everything it uses.

For tests, the key check is bit-for-bit equality of the unit matrix and the LifePaths outputs for fixed seeds, before and after. That should cover a path count that isn't a multiple of RiskBlockPaths or SidePaths, so both the wide and scalar branches run. A check that a block's paths match paths drawn one at a time would pin the ordering contract. A cancellation test should confirm the function returns false and that Done counts only the finished strides.